Batch item making starts its own threads on every call, one per core as the standard library counts them. The image collection and the resizer do the same. When these nest, for example items whose making resizes pictures, the process runs far more threads than it has cores. It also ignores a CPU affinity mask and offers no way to cap the job count. Item making should run on workers shared across the process, sized by the cores this process may actually use or by the jobs setting in the environment. Outcomes, ordering and cancel behaviour must not change.

Today MakeItems builds `workers` WorkRun objects. Each one is started with a loop that takes the next item under the mutex, runs make(i), turns a thrown fault into kFailed, and stops the handing out after the first failure. The owner then waits in WaitUnlessCancelled until every run reports done. On a cancel it calls Cancel on each run, and it always joins them all. WorkersFor sizes the set from std::thread::hardware_concurrency, clamped by `cap` and the item count. So each call owns its own threads. The resizer's RunRows does the same with jthreads, and so does the image collection with its making_ vector. They count cores independently, and Resample even keeps a g_resizing counter to divide processors among concurrent calls. Nested work multiplies threads, and none of these respects the affinity mask.

The process-wide pool with task groups solves this in one place. I want MakeItems to post `workers - 1` copies of the loop to a TaskGroup and run one copy on the calling thread through the second argument to Run. Then it waits with WaitQuietly. The caller does real work instead of sleeping. If the pool has no free thread, or if we are in a forked child whose pool has zero workers, the group probably runs the untaken tasks on the waiting thread itself, so the items still get made. That also matters for nesting. A make(i) that resizes will use ParallelFor on the same pool, and because untaken tasks fall back to their own caller, a pool full of blocked waiters should not deadlock. I still need to confirm that TaskGroup's slot taking behaves that way.

I considered keeping WorkRun per worker and only changing the core count. That would leave the oversubscription in place, so I am not doing it. I am also not keeping the per-worker `self.cancelled()` check or the cancel-forwarding wait. Pool tasks have no run of their own to cancel. The owner's cancel is read before every take, and that already gives the promised behaviour: an item under way finishes, and no new one begins. The old code joined every run after a cancel anyway, so the return still comes only after in-flight items end. The header comment drops the sentence about the wait passing the cancel on. The failure-ordering guarantee is unchanged because take and stop are untouched.

For edge cases, I clamp `workers` to `count` as well as to at least one, so no empty tasks are posted that would exit immediately. count == 0 still returns early. The old path had an oddity where, if Start failed on the first run, nothing ran and every item stayed kNotMade. With the caller always working, that can no longer happen. Each worker still writes only the outcomes of items it took, so the vector needs no lock.

WorkersFor switches to ParallelJobs. That means the affinity mask and the jobs setting in the environment now bound item workers, and `cap` and the item count still apply. Alongside this, RunRows moves to ParallelFor, ThreadsFor drops g_resizing in favour of ParallelJobs capped at 8, and the image collection's making_ becomes a TaskGroup declared last so it is waited for before items_ goes. Other callers of WorkersFor or MakeItems probably need no change, but I should check them.

Tests should pin several things. Each outcome must land at its own index. After a failure at item k, no item beyond those already handed out is made. A fault thrown from make yields kFailed. A cancel set before the call leaves every item kNotMade. With the job count forced to 1, everything still completes on the caller. A make that itself runs ParallelFor or MakeItems must finish without hanging.